The merge-field picker and the canned-message dialogs still carry their own way of running modal dialogs: an optional per-call runner, defaulting to exec(), that tests fill in. This duplicates the window-services object the rest of the UI already uses, so tests have to wire runners in two different ways. I want the field picker and the canned-message forms to run their dialogs through the shared window services instead, so the program and tests each have one way to answer modal dialogs.

Right now the header declares a compose::DialogRunner (a std::function taking a QDialog and returning an int) and compose::runModal, which calls the runner if one is given and otherwise calls exec(). pickMergeField and both insertMergeField overloads take that runner as a defaulted argument. CannedMessageDialog and CannedList keep their own runner members (runFieldDialog, runDialog) and pass them along. I'll drop the runner type and runModal, forward-declare WindowServices, and make pickMergeField and both insertMergeField overloads take a WindowServices& with no default. Requiring the reference means no caller can quietly fall back to a bare exec().

Everything that calls these needs updating. CannedMessageDialog gets a windows_ member from a new constructor parameter placed before the title. CannedList and installCannedList take a WindowServices& too and use windows_.runModal. Code that builds these forms probably needs a look so it passes the services through. The tests stop passing fieldRunner straight in. Instead they set it as the modal runner on testenv::windows() through the scripted services and pass those. The existing checks should keep holding: Insert replaces the selection or goes in at the caret, and Cancel returns false or nullopt and leaves the text and its selection unchanged.